Every fact about a store type (1 to 9) is written out separately in the store-type code today. There is a switch for the name that messages use, another switch for the label in connection messages, and a range check that decides whether a code names a store at all. These copies can drift. If a type is added or renamed, all three have to be edited in step. Other code, such as health reporting or tools listing the store types, has no way to ask about the family as a whole. Each store class's registration also repeats the same factory lambda. I want one authoritative description of the family that everything reads from, and a shorter way to register a class.

Right now the store-type code spreads each type's facts over three places. `StoreTypeName` switches on the code to get the name used in messages, such as "day data files" or "SQL database". `StoreTypeLabel` switches again to build "VARDEX2 - " plus FileStoreName, "ODBC - " plus DatabaseName, and so on. `NamesAStore` checks that the code lies between kStoreVardex and kStoreInSql, and `CreateStore` uses that to pick between TMissingStore and plain TGenServer. These three can disagree. The range check in particular assumes the codes are contiguous, and that only stays true by convention. Outside this file, code that wants to know about the family has to write its own switch. The health publisher's `KeepsBackupLog`, for example, lists the SQL-type codes by hand.

I'll replace the switches with a single table. Each row holds the code, the message name, the label prefix, and a pointer-to-member naming which setup field follows the prefix (FileStoreName, DatabaseName or LogFolder). Using a member pointer keeps the label as pure data, so I need no per-row lambda. I'm putting the row struct and `StoreTypeRows()` / `FindStoreType()` in the header so other code can walk or query the family. I'm returning a span so callers can't change the table. `FindStoreType` returns null for codes outside the family (0 and 10 to 255), and `CreateStore` will use that null in place of the range test. A linear scan over nine rows is fine. Indexing by code would need the codes to stay dense, which is the same assumption I'm trying to get rid of. `StoreTypeLabel` becomes a lookup that returns prefix plus field, or an empty string when there is no row.

One edge case is TMissingStore's message, which will dereference `FindStoreType(...)->Name` with no check. That is only sound because `CreateStore` builds a TMissingStore only when a row exists. I should keep that link and note it. The old switch fell back to "no store" for unknown codes. The new code has no such fallback, so nothing may construct TMissingStore any other way. I'm also adding `RegisterStoreClassOf<Store>`, a template that wraps the usual lambda. TXMLServer's registration is the first place to shrink with it, and the other store classes should probably switch over too.

Tests should check that each of the nine codes keeps its old name and its old label prefix and field. Codes 0 and 10 give an empty label and produce a plain TGenServer. A family code with no registered class produces a store whose Connect error names the type. The table comes back in code order, 1 to 9. A class registered through the template is what `CreateStore` builds.